The HTTP server runs every connection on one shared io_context, with several threads calling run() on it. Each connection is serialized only through its own strand. That funnels all I/O through a single scheduler, and those threads contend on it as load grows. We want each I/O thread to drive its own event loop, with connections spread across the threads. A connection's work must still never run concurrently, and shutdown must still wait for in-flight connections to finish.

Right now Core owns a single net::io_context. The acceptor sits on a strand of it, each accepted socket gets its own strand, and Run starts n threads that all call ioc.run(). Here n is io_threads, or hardware_concurrency clamped to 2..4. Every handler therefore goes through one context's queue, and the strands exist only because many threads share it. I'm replacing that with a vector of io_contexts, one per thread, each built with a concurrency hint of 1. The acceptor lives on iocs[0], and DoAccept picks a target round-robin through next_ioc and accepts directly onto it. A connection stays on one single-threaded context, so its handlers can't overlap and no strand is needed. The Session work guard has to point at that context, so StartSession and the Session constructor now take the io_context. Its comment should say "I/O thread" instead of "strand". Creating the contexts has to finish before the acceptor member is initialized, so I build them in an immediately-invoked lambda in the Core constructor. I'm also raising the default thread clamp to 8.

One edge case is that a context with no connections would return from run() right away. Run therefore adds a work guard per context before the first accept. When the accept is aborted or the acceptor closes, the guards are cleared, and each context then exits once its sessions drain. next_ioc and guards are only touched from the iocs[0] thread. Tests should check that connections land on different threads, that every context keeps running while accepting, and that shutdown still ends Run after open sessions close.